The header comment on Object3D::draw says that, with resetState, the MODULATE environment ends up on "the unit active before the reset". That does not say which unit gets it. Callers who rely on this post-draw state need to know which unit keeps MODULATE and what unit 0's environment is after the call.

The documented end state of draw with resetState puts environment MODULATE on "the unit active before the reset". That phrase hides the real rule. The reset probably runs after the layer loop, and whichever unit the last layer left active is the one that gets MODULATE. Unit 0 only gets it when the object has no layers. When there are layers, unit 0 keeps the environment its own layer set. A caller reading the comment could assume unit 0 is always back to MODULATE, and that is wrong. I am rewriting the comment to say "the last layer's unit". I am also spelling out both cases for unit 0.

This is a documentation correction, not a behaviour change. The alternative would be to make the reset force MODULATE onto unit 0. That would change the state callers see today, so I am describing what happens instead. I still need to check the reset code to confirm it acts on the still-active unit. The rest of the described state stays as written: texture unit 0 active with 2D on, units 1 to 3 off with ADD, unit 1 untouched with altTextureUnits, colour white, and no arrays or buffers bound. A test should draw objects with zero, one and several layers. It should then check which unit has MODULATE and what unit 0's environment is.